The file-error tests are split into a DiskFile open-failure test and a separate one-off FileErrors test that only checks message wording. The message checks belong with the open-failure test: one test should cover the whole promise that every file error reads well and names its file.

Right now the DiskFile open-failure test loops over cases of path, FileErrorCause and expected text, and checks that the exception carries the right path. A separate FileErrors test calls FileErrorMessage directly for AccessDenied with "x.zq3" and for ReadFault with an empty name, which must read "an unnamed file". Both test the same thing: readable messages that name the file. Splitting them makes the short test look like an unrelated concern. The same folding of small follow-on tests into the scenario they extend is happening in the decoding, document and followed-files suites.

I will keep DiskFile as the suite and move the FileErrorMessage assertions to the end of the open-failure test, with a short comment saying the other causes name the file too. I will rename the test so its name covers every file error. I could instead push the extra causes into the case table. But those causes cannot easily be triggered by opening a path, so direct calls are the honest check. Every assertion stays as it is, including the empty-name case.